The script tests duplicate their setup. Each ScriptStep test builds its own clock, silent sound, input-logging app, script and error string. Tests that need a screen also make an off-screen window and attach it by hand. The boilerplate hides what each test checks, and any change to the setup has to be made in every test. The tests also include the program-running helper from the engine app test folder, but that helper now belongs with the shared test support. The wanted result is that ScriptStep tests share one setup, with a window only where a test asks for one, and pull the helper from the common location.

Today every ScriptStep test is a plain TEST. Each one declares a ManualClock, a SilentSound, an InputApp built from them, a Script and an error string. Three of them also construct an OffscreenWindow on the stack, 4 by 4 or 2 by 1, and call app.SetWindow on it. FailedCheckNamesTheLineAndWhatWasFound and ProgramCommandsAndTextChecksSeeTheLineAsWritten never make a window. Across five tests the only setup that varies is whether a window exists and its size.

A gtest fixture named ScriptStep fits this well. The test names already read as ScriptStep.Something, so switching to TEST_F keeps the names the same. The fixture holds the clock, sound, app, script and error as members. The declaration order matters: the app takes the clock and sound by reference, so those two must come first, and the app is built with brace initialisation in the member list. The window cannot be a plain member, because its size differs between tests and some tests must run with no window at all. So it becomes a std::unique_ptr<OffscreenWindow>, and that needs the memory header.

A protected helper, ShowIn(width, height), creates the window with the fixture's clock, hands it to app.SetWindow and returns a reference. ShotWritesTheLastFrame needs that reference to reach GetMemoryScreen and GetScreen. I could give the fixture a window-sized constructor or a SetUp with a default size, but that would quietly give a window to the tests that never asked for one. Changing their conditions is a needless risk. An explicit call keeps each test's situation as it was.

One edge case is destruction order. The window is declared after the app, so it is destroyed before the app, and the app may still hold a pointer to it. As far as I can tell, the app does nothing with the window at destruction. That ordering is probably no worse than before, where the window was declared after the app on the stack and so was also destroyed first. Another edge case is that the ShowIn reference stays valid only until ShowIn is called again. No test calls it twice.

Tests that keep local objects, such as `failure`, the `clicked` vector, the local `checks` and the second Script `again`, keep them as locals. Only the shared pieces move into the fixture. The include changes from tests/engine/app/RunProgram.h to tests/common/RunProgram.h, because the shared program-running helpers live under tests/common. Other test files now use a common pack fixture and screen-picture check from there too. I still need to check that the old engine path is no longer referenced by any other file, and that the build lists the common header's source.

Each test's assertions stay as they are, and they are what pins the behaviour. Input reaches the app in the logged order, and waits count frames. A hold stops the script without finishing it. A failed check reports "line 3 failed: expect word no (found no)". Program commands see the line as written. A shot fails with "no frame shown yet" before the first present, and afterwards writes the presented pixels. If those all pass unchanged after the move into the fixture, the refactor kept the behaviour.